The command-line tool for the Corvane Vet ELISA Calculator can only print its usage text today. Every other argument is rejected as an unknown command. Users want it to do real work without opening the GUI. It should calculate the first experiment in an .ezz file and print its result rows, optionally as JSON and in English or Chinese. It should evaluate a formula given on the command line. It should write a report as PDF, JPEG or CSV. The help text should list these commands and their arguments.

Right now main starts a QCoreApplication, calls InitLangDict, and looks only at the first argument. With no argument it prints usage to stderr and returns 2. With --help it prints usage to stdout and returns 0. Anything else prints "Unknown command:" plus usage and returns 2. The usage text is built inside the Usage helper, which takes a stream and a status, and it names only --help. So the binary is a shell with nothing to dispatch to.

I'll keep main as a thin dispatcher. I'll split off the first argument as the command and send the remaining arguments to one entry point per command: calc, eval and report. Those entry points live in a separate app/cli/CliCommands unit, so parsing options like --lang, --json, --pdf, --jpeg and --csv stays out of main and each command's logic can be tested on its own. The Usage helper only ever varied by stream and status, so I'll replace it with a single raw-string constant for the usage text. The help branch writes it to stdout, and the fallback writes it to stderr. I'll also accept -h as a help alias.

Some edge cases need to keep their current behaviour. With no arguments, args.value(0) gives an empty string. In that case I should skip the "Unknown command" line but still print usage and return 2. An unknown command also still returns 2. The new CliCommands header and source need to be created and added to the CLI build target, which probably still needs a look. Tests should check these exit codes: 0 for --help and -h, and 2 for no arguments and for an unknown command. They should also check that each command name reaches its handler with the leading word removed.